Cell selection on the garden map is a property of the garden grid, yet today it lives on the window state. Callers go through the window-state singleton to select or peek a cell and to name the selection modes (tile, tile below, wide, small fountain, big fountain), even though the result ends up in the grid's selected cell. I want the selection call and the mode names to belong to the grid. Code that already holds a grid should then be able to select on it directly, and the game logic should stop depending on the window state just to pick a target cell.

Right now every caller that wants a selection fetches CGameWindowState::Instance(), calls SelectCell or PeekCell on it, and names the mode with constants scoped to CGameWindowState, such as kSelectTile and kSelectBigFountain. Then it reads garden->grid.selectedCell back off the grid member. The state lives on the grid, but the operation and its vocabulary live on the window. In this file, the local Select helper, the tile handling in PrewriteOccupants, RestoreOccupants and the mode table in MarkReservation all take the long way round. CGameLogic::PeekTargetCell and SelectTargetCell even reach into the singleton internally, so they cannot run against any grid they were not implicitly given.

My plan is to make GardenGrid own SelectCell, PeekCell and the kSelect* mode constants. Callers then use garden->grid.SelectCell(...) and GardenGrid::kSelectTile. An alternative would be to leave forwarding wrappers and aliased constants on CGameWindowState. That would shrink the edit, but it would keep two names for the same thing and keep the window state looking like the owner. The mode numbers are plain int32_t, and several places store them in locals or tables, like MarkReservation's mode variable and CActionWait's kApproaches. So the constants must keep exactly the same values when they move. Otherwise a reservation footprint or an approach snap would silently change.

Other places need the same treatment. These include the hover path in CGUIActionManager::UpdateHover, Snap and WorkPoint in CActionWait, and CNPCActionManager::AnchorCellOf. CGameLogic's target-cell functions should take a GardenGrid& parameter instead of reaching for the singleton, and their header and every caller have to follow. That file can then include the grid header rather than the window-state one. The Select helper in this file still checks for a null window state and null cell before touching the grid, and that guard stays. In PrewriteOccupants the anchor is dereferenced without a null check; that is unchanged behaviour, and I am not touching it here.

A test should pin down that each mode still resolves to the same anchor cell as before. It should cover a plant tile where the tile-below fallback applies, a store's wide footprint, and both fountain sizes. It should also check that SelectCell updates grid.selectedCell. SelectTargetCell should be exercised against an explicitly passed grid, to confirm it writes that grid's selectedCell.